The fault tests let message boxes be answered blindly: whatever the application shows is accepted and only the texts are collected afterwards. So a test cannot say which boxes it expects, in what order, or what the user answers to each. An extra reminder or question, such as the one a repeated press raises about the same load, or the one about a species that is not in the ledger's list, slips through unnoticed. Each test should state the boxes it expects and the answer to each, so that a changed or extra dialog shows up as a failure.

Today most fault tests build a `MessageCatcher` just before a press. It records every box in `messages` and `texts()` and answers all of them. The only control is `answerQuestions`, a yes/no flag, plus a `beforeAnswer` hook. The checks then look at `lastMessage(catcher)` or count a text. That tells me the final message is right but nothing about what came before it. The posting reminder "每次入库前请先关闭*木材出入库台账*！！" and the bill reminder "每次导入数据前请先关闭*木材账单*" get answered and mostly ignored. So do yes/no questions like "这车已经入库" on a repeated press and the question about a species missing from the ledger's list.

I want answers to be scripted. The test queues the answers it expects with `setNextAnswer`/`setNextAnswers`. Some boxes appear a number of times that depends on timing, for example when a kill or stop lands during `clickSignallingOffice`. For those, `answerEvery` ties an answer to a text instead of to a position. The old hook becomes `whileShown`, so the quick-presses test can still fire extra clicks while a box is up. A single yes/no flag cannot express "Ok to the reminder, Yes to the species question, Ok to 保存成功" in one press, so a queue plus text rules is the natural shape.

The answer object is created before `FaultTally`, because some boxes appear during construction or loading, like the missing-office and missing-ledger warnings. Those tests queue their Ok answers up front. In the missing-office test I queue five Oks, enough for the startup warning and both presses. After the press, several tests now assert `shown.size()` is 2: the first press's reminder, then the failure message. That pins down that the failure comes as one box, not several.

The timing-dependent tests need care. In the kill and hang tests I answer every "保存成功" with Ok and every "这车已经入库" with Yes. I queue a single Ok for the first press's reminder. The hang test stops checking only the last message and instead counts "保存成功" against `pressed.presses`, as the kill test already does. For the bill case the kill test compares the whole text list to just `billReminder`. The follow-up posting after bill presses still shows the posting reminder, so I queue one more Ok only when not posting.

In the locked-workbook test the second try after removing the lock needs an extra Ok only when posting. I then check that `waitingAnswers()` is 0, so no queued answer went unused. In the quick-presses test every species is new, so each press asks the "不在库存表的树种列表中" question (Yes) and then says 保存成功 (Ok). I build the exact expected list starting with `postingReminder` and compare it whole. The fresh-profile test compares the full pair of reminder and 保存成功.

The same conversion goes into the history, permissions and form tests. There I replace `answerQuestions = false/true` with queued No/Yes answers. I also replace the loose "no text mentions 历史" loop with the exact sequence of reminders and 保存成功. The form test no longer needs the catcher header. `lastMessage` has to take the new answer object, and the shared reminder constants need to be reachable from the tests. I still have to check where those helpers live. The tests should pin down the order and number of boxes, the answer given to each, and that no scripted answer is left unused.